The theme manager redraws the corner diagonals, roof lattice and region backgrounds through global forwarding calls to the matrix sheet. That hides a real dependency. It should work on the sheet it belongs to, so the dependency shows in its construction and can be tested or swapped.

Today ThemeManager holds only a MainForm reference. In applyTheme it reaches the sheet through static forwarders: forward::MatrixSheet::drawCornerDiagonals, drawRoofLattice and paintRegionBackgrounds. The same pattern runs through LayoutHeights and UiLanguage, which also call forward::MatrixSheet, forward::StatusText and forward::WindowCaption. Those are being converted alongside. I want ThemeManager to take a MatrixSheet& in its constructor, store it as m_sheet, and call the three methods on it. A forward declaration of MatrixSheet is enough in the header.

I could have it fetch the sheet from MainForm, but that still hides the dependency behind the form. Passing the reference keeps it explicit, matching the other classes. The constructor drops `explicit` because it now takes two arguments. Every place that builds a ThemeManager needs a look, and so does the lifetime: the sheet must outlive the manager. A test should check that applyTheme draws on the sheet it was given.